Project commands currently open a project's segment table and list it or export it to a workbook without checking it. Records that no calculation stores pass straight through. Such a table should be refused as a user error, exit status 2, before anything is listed or written, so bad data never reaches the output.

Today RunProjectCommand builds a RecordTableStore from the command's declaration, points it at ProjectTablePath, opens it, and then either hands it to the workbook writer or lists it. The ProjectCommand struct only carries the declaration and a workbook factory. It has nothing that can judge whether the records themselves make sense. Knowing which records a calculation stores is specific to each command, so the shared runner can't decide it alone. I'll add an optional callable to ProjectCommand that takes the opened table and throws UserError to refuse it. I'm choosing a hook over a fixed check in the runner because commands without such a rule can leave it empty and keep their current behaviour.

The runner calls the hook right after open() and before the write-or-list branch, so one refusal covers both paths. A UserError maps through Refuse to the same status-2 exit that bad settings get, and the header comment on exit statuses needs to say so. Other exceptions still propagate as they do now. Tests should pin down three things: a refused table exits 2 and leaves no xlsx file behind, listing is refused the same way, and a command with no hook still exports normally. Each command that needs the rule still has to supply its own hook.